On screens above 100 dpi, the skin's style sheets keep their boxes, paddings, margins and borders at 100-dpi pixel sizes. Fonts set in points grow with the dpi, so text overflows and gets clipped in buttons and labels. The pixel lengths in the sheets should grow with the interface scale so the layout stays in proportion with its text.

Right now loadStyleSheet reads the file and hands its text to the widget unchanged. Every "px" length in the skin was written for a 100 dpi screen, and Qt keeps those as device pixels. Point-sized fonts already grow with the dpi, so at a larger uiScale() the text outgrows fixed min-width, max-height and padding values and gets cut off. Editing every sheet, or adding per-dpi copies, would not keep up with arbitrary scales. So I will rewrite the text at load time: multiply each number followed by "px" by the scale and round it, leaving the sheet untouched at a scale of 1.

The regex needs care. "px" inside file names such as "a_16px.png" must not match, so I exclude a preceding word character, dot or '#', and require a word boundary after. Negative margins keep their minus sign because only the digits are captured. A small positive length like 0.5px or 1px must not round down to 0, so it is clamped to 1px, while 0px stays 0. Point sizes are left alone. Image buttons that draw skin pictures as backgrounds need matching enlargement elsewhere. Tests should cover the identity at 1.0, ordinary and multi-value scaling, negative lengths, the 1px floor, and unchanged url() and pt text.